Today the single-instance guard can only claim a named instance. Nothing lets a caller ask whether another process already holds that name without claiming it itself. Callers need that yes-or-no answer. When the system cannot tell, the answer should err on the side of "held".

On POSIX the marker is a file in ObjectFolder that its holder keeps under an exclusive flock. CreateInstanceMarker takes the marker and ReleaseInstanceMarker drops it. Nothing reports whether one is live. Checking only that the file exists is not enough, because a crashed holder leaves the file behind with no lock on it. So I open it read-only with O_NOFOLLOW. A missing file means free, and any other open failure means held. I then try a non-blocking shared flock. If that succeeds, nobody holds the file and it is a leftover; if it fails, someone does. I do all this under FolderLock so that a marker being taken or released at that moment does not have its exclusive lock refused by my brief shared lock. ErrnoKeeper keeps errno unchanged for the caller.

When the folder is empty or the folder lock cannot be taken, I report held. On Windows, probing with OpenMutexA works, and an access-denied result counts as held. The header comment needs to warn about the brief touch and the default to held. InstanceGuard::IsHeld should use the same MarkerName as Claim. Tests should cover four cases: a live guard reports held, no file reports free, a stale unlocked file reports free, and a marker can still be claimed after a probe.